The bills list marks unsettled bills by really selecting those rows in the view's selection model. On a long day with thousands of scattered unsettled bills, painting slows down. Unsettled bills should still look like selected rows and should stay marked through the cashier's clicks, but painting them should not be slow.

Right now mark_unsettled_bills groups consecutive marked rows into ranges of an QItemSelection. It pushes them into the selection model with ClearAndSelect while the signals are blocked, then updates the viewport. Blocking the signals spares the view one big repaint region, but when each cell is painted the view still searches the selection range by range. With thousands of scattered rows that search is what costs. So I want the mark kept on the row itself. TextRowsModel will keep the marks by row and clear them with the rows, and a delegate will read the mark and paint the cell as the style paints a selected one. I'll leave the view's selection alone. The marks have to follow their rows behind the sort proxy.

Because the tests in this file check the selection model with isRowSelected on 0-based rows, they need to ask the new query instead, using model rows counted from 1. That is row 2 for the unsettled bill and row 1 for the settled one. I also drop the QItemSelectionModel include. A list-level test should check four things. Marked rows must really be painted in the highlight colour. They must survive clicks and a sort. A row number past the end of the list must count as unmarked. The marks must be gone once the rows are replaced.